The code does not follow one formatting style. Short functions sit on a single line in some places and span several in others. Some wrapped parameter lists break early, well before the column limit. The goal is consistent formatting across the codebase so that future changes show only real edits. Behaviour must not change.

In this file, vekdll::GetVersion, SupportsContextHelp and GetHelpId each keep their whole body on one line. RegisterOptions already uses braces on their own lines. The other sources mix both forms too, and some wrapped argument lists break early. It looks like a formatter setting that allows short functions on a single line, or code written before the style settled. I am bringing everything to one shape: every free or out-of-class function body gets its own lines, and wrapped parameters fill the line up to the column limit before breaking.

I am keeping this purely mechanical. Return values stay as they are, including "1.00", false and 0, and so does the comment about RegisterOptions order. In-class accessors such as Args() seem to stay on one line where they fit, so the rule applies to definitions outside classes. No behaviour test applies. The check is that the build still passes and that running the formatter again changes nothing.